Plug-in controls placed on a view cannot be inspected or edited properly in the control properties dock. Their properties come as plain key/value rows, some free text and some chosen from a fixed list, and the normal property inspector probably does not present them usefully. I want the dock to show a plug-in control's rows as an editable name/value list, with drop-downs where the plug-in gives a pick list. Edits should be stored through the plug-in's own setter so the documents are marked modified. Non-integer Top/Left/Width/Height values should be refused with an error naming the value and the property.

Today UpdateData takes any TPropertyHost, clears the dock, and builds a TInspectorDescription by asking a TDesignControl or a TAppViewDesignerModule to fill it. The result goes to the single TPropertyInspector. A plug-in control is created through TRoleFactory and added with AddControl, which returns a TDesignControl, so it currently takes the TDesignControl path. RefreshValues only refreshes that inspector, and UpdateCaption only counts the inspector as visible.

The cause is a mismatch in shape. A plug-in control describes itself as a list of TValueListRow entries, each with a Key, a Value, a Kind (FreeText, PickList or something fixed) and a PickList. Its values are read and written through GetCompPropValue and SetCompPropValue, not through the typed property machinery the inspector drives. The inspector probably cannot render or commit those rows faithfully, so the control appears with nothing useful to edit.

I could extend TPropertyInspector to understand value-list rows. That would spread plug-in logic through a widget every other object uses. Instead I'll add a separate panel with a label and a two-column QTableWidget that stays hidden unless the shown object is a TPluginControl. UpdateData checks for a plug-in before the design-control branch, fills the table, shows the panel and returns. Key cells are read-only. Value cells are editable only for FreeText rows, and PickList rows get a QComboBox cell widget built from the pick list. ShownPlugin simply casts current_, so a single pointer decides which path is live.

Several details need care. Filling the table, refreshing values and clearing the rows all fire itemChanged, so a fillingPlugin_ flag has to suppress commits during those passes. For the combo I'll listen to textActivated, which fires on user choice, rather than to a change signal. The early return in UpdateData treats an empty inspector as a reason to rebuild. A plug-in leaves the inspector empty, so that test must also accept a populated plug-in table, or every reselection would rebuild. ClearData hides the panel and drops the rows. RefreshValues walks every row while the panel is shown, pulls fresh values from the plug-in, and writes them into the combo or the cell. UpdateCaption must treat the visible panel like a visible inspector.

For committing, CommitPluginValue checks Top, Left, Width and Height with a trimmed toInt. On failure it re-runs UpdateData with force, so the table shows the stored value again. It then shows "The \"%s\" value is not valid for the %s property" with the value and the key, and stores nothing. Otherwise it calls SetCompPropValue and relies on the control to announce the change, so the documents mark themselves modified and drop caches. Both the table and the combo commit through guarded.

The header needs the new members, a forward declaration of TPluginControl and QTableWidget, the private FillPluginTable and ShownPlugin, and two public entries: a PluginTable accessor and a public CommitPluginValue. A test should load a fixture plug-in module and place a chart component on the main view. After clearing the modified flags and showing the chart, the table must be visible and the inspector hidden. Typing "abc" into Width must leave the width and the cell text unchanged, raise exactly that message, and leave the app unmodified. Typing "150" must set the width to 150 and mark the app modified. Switching to an ordinary control must hide the table and bring the inspector back.